When a graph-building run fails, the error box shows only the interpreter's message. If that message refers to a program line, the user has to open the program editor and find the line on their own. After a successful run, the graphs window has no memory of earlier runs. From the plot, the user cannot save the picture or report an error back to the user. The error box should offer a way to jump to the failing line. The graphs window should know the previous run and be able to save and report errors through the usual dialogs. Afterwards, the run just shown should become the previous one.

Right now RunBuildGraphsCommand takes only the parent widget and the document. On RunOutcome::Error it shows the cp1251-decoded message in a plain critical VarnelMessageBox and returns BuildGraphsShown::Error. On success it builds a CGraphsDlg, moves the series into it and execs it. The result carries nErrorLine next to strError, but that line number is never used. The graphs dialog gets no previous run and no hooks for saving or error reporting, so the plot cannot ask for a save path or report a failure.

My plan is to pass two optional out-parameters into the command: a CPreviousRun pointer and a CShowLineRequest pointer. The alternative would be to call back into CMainFrame directly. That would tie the command to the frame, while the function currently works from just a widget and a document. Out-parameters keep it usable from tests with null arguments. The frame holds a CGraphsSession and exposes ShowProgramLine, so it can act on the request once the command returns. CMainFrame::OnBuildGraphs is no longer the one-line call in its current file and needs a new body somewhere that passes the session's pieces and opens the editor when the command reports ShowLine.

For the error path I split the logic into ShowRunError. When there is no show-line request or nErrorLine is not positive, it falls back to exactly the old plain box and returns Error. Otherwise it uses VarnelErrorBoxWithButton with a "Показать строку N" button. If the user picks OK, the result is still Error. If the user picks the extra button, it fills the request with the line and the original cp1251 message and returns a new BuildGraphsShown::ShowLine. I keep strError in its cp1251 form inside the request because ShowProgramLine takes a std::string message.

ShowGraphs takes over the dialog code. It sets the previous run on the dialog and wires the plot's m_pfnAskSavePath to AskFileName and m_pfnShowError to a critical VarnelMessageBox, both parented on the dialog rather than the frame, so they sit above the modal window. After exec, if a previous-run holder was passed, it collects the dialog's graphics that are CVGraphic through dynamic_cast and calls Remember on them. Doing this after the window closes means the run just viewed becomes "previous" for the next run, not for the current one. A null pPrevious skips both remembering and, presumably, the comparison inside the dialog; SetPreviousRun has to tolerate null, which still needs a look.

Edge cases: an error with line 0 or a negative line gets the plain box. A stopped run never touches either parameter. If the graphics list contains entries that are not CVGraphic, they are skipped rather than crashing. The series are moved into the dialog, so result.series no longer owns them. That is why ShowGraphs takes the result by non-const reference, and why remembering must read from the dialog's graphics and not from the result.

Tests should cover the following. Through the message-box hook, answering QMessageBox::Open fills the request and returns ShowLine with the right line. Answering Ok returns Error and leaves the request untouched. With a null request or a non-positive line, the message-box request has an empty strExtraButton. After a graphs run, the previous run holds exactly the series shown.